Computing the time-frequency features (local skewness, lambda, alpha-band power, fit error) for many components can take a long time. While it runs, the caller cannot tell how far along it is. The computation should report progress per component, so that a progress bar or status display can follow it, as the drift removal, filtering, window selection and writers can.

Today caracteristicasTiempoFrecuencia takes X, fs, W, S and the random generator, fits curves for each component and returns a 4 x Q matrix. It gives no sign of progress until it returns. Other long stages are getting the shared Avance callable from io/progreso.h, passed as a defaulted const reference. Examples are columnasLimpias, filtrarIIR, escribirEDF, escribirGDF and eliminarDeriva. reconstruirASR is moving from a std::function<void(double)> to the same type. I follow that pattern rather than adding a bespoke std::function, so that callers pass one object everywhere. Defaulting to Avance() keeps existing call sites compiling.

In the definition I call avance(c + 1, act.n_rows) at the end of each component's loop iteration. This gives a done/total pair, like the other stages. The header comment gets a short note that avance hears the components done. Input checks still throw before any report is made. A test should check that the callback receives exactly Q calls with counts 1..Q and total Q. It should also check that the returned features do not change when a callback is supplied.